Two single-statement if bodies in the HVL5 special-letter and marking-length code have no braces. This breaks the project's rule that every conditional body is braced and invites dangling-statement mistakes later. Brace both bodies, with no change in behavior.

ModHVL5SpecialLetter stores the rows in HVL5SpecialLetterTable only when rows.value() is non-empty, and that guarded assignment is an unbraced one-liner. ModHVL5MarkingDataLengthCheck returns false early when ModHVL5SpecialLetter fails, also without braces. The error branch just above already uses braces, so the file is inconsistent. The risk is that someone adds a second statement under one of these ifs, such as logging or a flag update, and it ends up running unconditionally.

I'll add braces around both existing bodies and leave everything else alone. I won't restructure anything, such as folding the empty check into a helper or inverting the condition, because the goal is style conformance without touching logic. An empty result still leaves the table unchanged and still returns true, and a failed load still short-circuits the length measurement. Other functions elsewhere in the file may need the same treatment and are worth a quick scan. No new test is needed. Existing tests covering the empty-rows path and the failure early-return should pass unchanged.